Each benchmark (orders, reports, notices) builds its own demo database and then starts the server, repeating the same steps and its own error message. The setup should live in one shared place so that every benchmark prepares and launches its demo server the same way.

Right now bench_orders reads `--db`, falling back to `orders.sqlite` inside the QTemporaryDir. It then calls database::prepare with the demo config, prints "bench_orders: <error>" on failure, and finally calls server.start(db). bench_reports and bench_notices repeat this almost word for word, with only the file name and prefix changed. I want one helper, startDemoServer, declared in demoserver.h, which replaces the benchserver.h include. It takes the ServerProcess, the demo config, the temp dir, a default file name, and the raw `--db` value.

The `--db` value is now passed with an empty default. The helper therefore has to treat an empty string as "use the temp dir plus the default name". When it is non-empty, it uses the given path. It must still report prepare errors to stderr and return false on any failure, so that main keeps returning 1. Because the message no longer carries a per-benchmark prefix, its wording probably changes. I should check whether the database.h and cstdio uses are still needed in these files.

The test files get a similar cleanup of their duplicated login-driving timers, handled separately. A test should confirm two cases: without `--db`, a database is created in the temp dir; with `--db`, the supplied path is prepared.